In the main window, the "Параметры" menu item and the hidden "Макрос" item do nothing when clicked. Users cannot reach the settings dialog or the macro editor from the menus. Both items should open their windows. While either window is open, the instrument's keyboard control should be paused, and it should work again once the window closes. Some settings take effect in memory while the dialog is still open, so the rest of the window must recompute even when the user cancels. Without that, what is displayed drifts away from the values that are actually in force.

Right now the constructor connects every menu action except two. Where "Макрос" and "Параметры" should be wired there are only placeholder comments, so triggering actionMacros or actionSettings does nothing. The header needs two new public slots, openSettings and openMacrosCreator, and the constructor connects them just as it connects openMacrosHeight and the other dialogs. The source file also has to include SettingsDialog.h and MacrosCreatorWidget.h.

Key handling is where this gets delicate. The constructor installs profileWidget->keyReceiver as an application event filter and then installs keyGate after it, so the gate sees each key first. It then calls keyGate->setReceiver. A modal dialog must not let arrow keys drive the instrument, so both new slots take a KeyControlGate::Hold for their whole scope, the same way I expect the other modal paths guard the gate. The hold is released when the slot returns, after exec finishes, so keys work again as soon as the dialog closes. I am also moving that installation sequence, with its comment, into a public installKeyReceiver(QObject*) method. The constructor calls it, and other code such as tests can put a different filter under the gate without copying the order-sensitive steps. The null check stays: with a null receiver, only the gate is installed and keys go to the windows.

For settings, SettingsDialog needs the mediator, the parent, and profileWidget->visibleTraces(). Its setCurrentConsoleForAllTraces signal has to reach ProfileAnalysisWidget::setCurrentConsoleForAllTraces. I clear Qt::WindowContextHelpButtonHint so the "?" button does not appear in the title bar, and I log "Open SettingsDialog" and "Close SettingsDialog" around the exec call. The important point is that some values change in memory as soon as the user edits them, not only on accept. So I emit settingsChanged whether the user accepts or cancels. Emitting only on accept would look tidier, but after a cancel the window would show stale computations while the changed values were still in effect. An extra recompute costs far less than that mismatch. The dialog lives on the stack, which is simple because exec blocks.

The macro editor is different: it deletes itself when it closes. So I create it on the heap with this as parent and do not delete it again, because deleting a stack object or a pointer twice would crash. Its newMacrosName signal goes to ProfileAnalysisWidget::onNewMacrosName so the profile view learns about a newly created macro. The Hold still covers exec. The editor does its own cleanup after exec returns, which means I must not touch the pointer after that point. I should check in MacrosCreatorWidget that it really sets WA_DeleteOnClose or deletes itself in some other way.

The test should trigger actionSettings and reject the dialog from inside the modal loop. While the dialog is open, it checks that the dialog has a non-empty title and no context-help flag, and that the key filter's signals are blocked. After the dialog closes, settingsChanged should have been emitted exactly once even though the user cancelled. It then activates the window and sends a Left key click, and the filter should no longer be blocked, which shows the hold was released. Finally, both log lines should be present. A similar test for the macro editor would be useful later, mainly to confirm the gate is released and nothing is double-freed.